The main window's Tools menu never lists the additional tools configured in the application settings. Tools and tool folders stored under the "Tools" and "ToolFolders" settings are ignored, so users cannot launch their configured external programs from the menu. When the main window loads, the Tools menu should end with these tools, with root-level tools as direct entries and folders as submenus. The manage entry should stay disabled until there is a tool manager to show.

Right now `MainWindowHooks::BuildToolsMenu` is an empty body. The main window presumably calls it during loading, but nothing happens, so the `mnuTools` menu stops at its static entries, `mnuATManage` and the `mnuToolsDiv5` separator, whatever the settings hold. I'll have the hook look up `mnuTools` and `mnuATManage` through `main.Command`. If the tools action, its menu and the manage action all exist, it passes the menu, the manage action and `main.State()` to an additional-tools menu helper that does the building. Putting the logic in that helper keeps the hook thin and lets the menu be rebuilt from other places later, rather than growing the hook into a menu builder. The null checks keep the hook quiet when a command is missing.

The test should write real settings: one folder, "Utilities", under `ToolFolders`, one tool, "Viewer", in Root, and one, "Packer", in that folder. It then builds a fresh `frmMain` and calls `LoadAndShow`. Starting from `mnuATManage`, it collects each action's text, or the objectName for separators. I expect exactly the manage entry, `mnuToolsDiv5`, "Viewer", then "Utilities", with the last action carrying a submenu. That pins down ordering, Root tools coming before folders, and folders showing up as submenus. The test also checks that the manage command stays disabled, because no tool manager exists yet to open.